The test suite keeps rebuilding the same fake service answers in many places. The status tests, pipeline tests, work-item tests, pull-request tests and the ADO operations tests each define their own way to make a build, a work item, a pull request, a thread or a comment as the service would send them. The copies have drifted: different fields, different revisions and projects, different parameters. The fake answers should come from one shared place so every suite builds them the same way, fixing a record's shape takes one edit, and each test file keeps only what is particular to it.

Right now the status test file carries two private helpers. Its `build_json` makes a build with an id, a status that is "completed" when there is a result and "inProgress" otherwise, a definition named "CI" for odd ids and "Nightly" for even ones, a source branch that defaults to `refs/heads/feature/x`, a queue time of `2026-12-01T10:00:{id}.5Z`, and a repository named "web". Its `work_item` makes a work item with rev 3 and project "P". The pipeline tests have a different `build_json`, with a build number, a definition id, repository id and type, and an optional queue time. The work-item environment has a `work_item_json` with defaults and an optional parent. The pull-request environment has `pr_answer`, `thread_answer`, `work_item_answer` and `comment_answer`. The ADO operations tests have yet another `work_item_json` built from a formatted string.

The problem is duplication, and the copies are drifting apart. Two functions both called `build_json` take different arguments in different files. If the service's record shape changes, or a test needs one more field, someone has to find every copy. I want one header of service records in the `testing` namespace that every suite includes, and the private copies go away.

For the shared build helper I start from the pipeline tests' version because it is the fullest. It takes status and result separately and has optional queue time and branch. It also needs one more parameter for the definition name, because status needs "CI" and "Nightly" and the pipeline tests always use "CI". The status file still wants its own short form, so I keep a small local wrapper and call it `status_run`, a name that can't be mistaken for the shared one. It works out the status from the result, formats the same queue time, and picks the pipeline name from whether the id is odd, then passes everything to `testing::build_json`. That way the call sites in the status tests only change the function's name. The shared work item helper takes a map of extra fields in place of a single parent argument, so callers that set `System.Parent` now pass it as `{{"System.Parent", 7}}`. The ADO operations file uses that same map to keep its project "P" in a local `numbered_item`.

There are edge cases to check. Status's work items now get the shared defaults, probably project "Fabrikam Web" and rev 1, in place of "P" and 3. I need to confirm that no status expectation reads the project or the revision. The shared build also carries extra members such as the build number and repository id. That should not matter, because the exact comparison of a run in `BranchWithAPullRequest` compares the command's output with `pipeline_run_to_json(run_from_json(status_run(31, ...)))`, so both sides come from the same record. The queue time's fractional ".5" and the ordering by id must stay the same, because the run order expected there, 30, 29, 31, depends on them.

Everything else has to move along with it. The pipeline tests add a `using testing::build_json`. The PR and work-item environments drop their helpers and include the header. The work-item view tests switch to the extra-fields form. `first_item_of` in the operations tests builds its answer with the shared work item helper.

No new behaviour is being tested. What has to hold is that every existing status, pipeline, PR, work-item and operations test still passes with the same expectations, and that goes especially for the text and JSON snapshots in the status tests, which show the titles, types and states of work items 5, 6, 12 and 300.